When the input of the multi-tap delay is known to be silent, the only way to keep its taps' time, feedback and level glides moving is to run full audio processing over blocks of zeros, which wastes work. The delay needs a cheap way to skip a stretch of silence. Afterwards it must be in the same state as if those blocks had been processed, bit for bit, so that later output is identical.

Today process() moves every tap's time, feedback and level glides inside its per-sample loop, interleaved with reading and writing the line. Over a line of zeros that audio work produces nothing, but the glides still have to land exactly where process() leaves them. Float steps do not sum to the distance exactly, so jumping each glide to its target would drift. Each glide moves independently of the others. That means I can take one glide, call startGlide for the block, and step it through all the frames with DSP::DelayMath::advanceGlide and the same advance(). Then I do the next glide. Each one ends where the interleaved loop would leave it. A zero-length call returns early rather than starting a glide over no frames.

The buffer, write position and written count stay untouched. That is probably sound only because the line is all zeros, and the caller has to guarantee that. The public wrapper needs a ScopedFlushDenormals, as process has. While I am here, reset() clears each tap's scratch buffer for no reason, since processSum writes every sample it reads, so that fill can go. A test should compare current, step and target bitwise after every block. It should cover 256-sample blocks, 1-sample blocks and settings changed mid-glide. It should then check that an impulse produces byte-identical output from a delay that processed the silence and one that skipped it.